Filling our HUD templates is order-dependent. Each placeholder is replaced over the whole text in turn, so text brought in by an earlier value gets searched again by later pairs. A user's font name, or a part that was filled earlier, that happens to contain some placeholder's token gets rewritten. I want every template filled so that values come out exactly as they stand, whatever order the pairs are in. The scoreboard's header must still come out complete, including the server-name settings that sit inside the header blocks.

Today every fill goes through ReplaceAll, one placeholder at a time over the whole text. TPlaceholderList is documented as "applied in list order", and ReadPackedEntryWithReplacements applies "each pair of the list … in order". Code across the project leans on that. The scoreboard is the clearest case. ScoreboardPlaceholders puts ###SCOREBOARD_HEADER_SECTIONS### first in its list, with the built header as its value. The later pairs, such as ###SERVER_NAME_YPOS### and ###SERVER_NAME_COLOR###, then run over the whole file, and that includes the header text just inserted. The header parts hold the file's own placeholders, and they only get filled because a later pass searches inserted text again. The same re-search is the fault the task describes. A font name from GameFileUserText, or any value, is not left alone when it happens to contain a token.

I am replacing ReplaceAll with a single left-to-right scan, FillPlaceholders. It takes the whole list and never searches the text a value brings in. Where two placeholders start at the same spot, the longer one wins. A placeholder listed twice keeps its first value, and an empty one is never found. With that rule the scoreboard would break silently. The server-name tokens inside the header value would reach the output unfilled, because the file's fill no longer looks inside values.

So ScoreboardHeaderSection has to fill those tokens itself, in the same pass as its own. It now takes the file's pairs as a TPlaceholderList by value. It appends its own pairs to that copy. In the Classic style those are the label texts and the label colours. In the textured styles it is the header texture name, with the DavizovIriro glass block still on a line of its own before the common header. It then fills the chosen part once. I considered filling the header's own pairs first and the file's pairs second. That brings the double pass back, and a label text or texture name holding a token would be rewritten again. Mixing everything into one list keeps the no-re-search guarantee inside the header as well.

In ScoreboardPlaceholders the list is built without the header entry. The header is computed from a copy of that list, and then inserted at the front. Order no longer matters for the result, but keeping it first changes nothing in how the list reads. Because the copy never contains ###SCOREBOARD_HEADER_SECTIONS###, the header cannot fill itself. The header's pairs are appended after the file's, so a clash would favour the file's value. The names look distinct, but that is worth keeping in mind.

The other callers move as well. SpectatorFontsSection gathers both labels' pairs into one list. That way the player's font name cannot fill the map's placeholders, and the font name now comes from GameFileFontName. FilledHudConfigPart, the background material writer, the aux power item texts and the theme icon SVG all go to one fill each. The header comments on TPlaceholderList and ReadPackedEntryWithReplacements lose the "in order" wording. Any other template that relies on later pairs filling text brought in by earlier values still needs a look, the same way the scoreboard did.

Tests should pin the scan down. Every occurrence is replaced literally, including values holding "$&". A value holding another placeholder's token comes out unchanged in any list order. The longer placeholder wins at a shared start, a duplicate takes its first value, and an empty placeholder changes nothing. For the scoreboard, a generated header in each style should contain no leftover ###SERVER_NAME_…### tokens.